When the auto-start entry is missing, installing the launch agent fails with a message that only names the program folder. But the entry is also looked for in the installed data folder, so the user cannot tell where to put it. The failure should list every location that was checked.

Today `AutostartEntry::shippedPath` walks two candidates, the executable directory and `../share/vorlane` relative to it, and cleans whichever one exists. When neither exists, `install()` reports "The auto-start entry %1 was not found beside the program (%2)". That text names only the executable directory, which misleads anyone with an installed layout. I want one source for the candidate list. Both the lookup and the error message should read from it, so the two cannot drift apart. That means a `shippedCandidates()` accessor declared in the header (which needs QStringList), with the cleaning done once there. The data-folder step should come from `VORLANE_DATA_FROM_BIN` and not a hardcoded "../share/vorlane", so it follows the build configuration. I still need to check that this define is provided to this file. The message joins the paths with " and ".

The test currently only checks the start of the message. It should compare the whole string: the program directory path, the cleaned `../share/vorlane` path, and the trailing period, in that order.